A damaged sitemap file whose lists nest without end makes the parser build a tree just as deep. Every walk over that tree is recursive, so a file like that can exhaust the stack. The parser should cap how deep the tree grows but still keep every entry, so nothing from the file is lost.

Right now openList pushes a new level that points at the children of the last entry whenever the current level has an entry. So ten thousand "<ul>" tags, each followed by an entry, give a tree ten thousand levels deep. The parser itself tracks levels on its own vector, but any later recursive walk over that tree will recurse that deep. Rejecting the file or cutting it off would drop entries. A depth limit that keeps everything is better: past maxDepth, set to 32, a new list writes into the current list instead of into the last entry's children. Its entries then sit beside the parent's. closeList still pops one level per close tag, so open and close tags stay balanced.

The test builds ten thousand nested levels and follows the last entry of each level down. It checks the depth stays small, with a loose bound of 64 rather than the exact cap, and that the entry count along that path still equals the number of levels, so no entry is lost.